The slow-host test helper still judges each answer by the old gain-link rules. It lets a linked gain's answer move its partner and leave one value to ask for. The plug-in no longer works that way. A value the host settles, whether refused or taken, now moves nothing the plug-in remembers, a linked gain's partner included. Only what shows that parameter may follow it: the tilt tab's drive area, or the A/B row's values.

The checker should enforce exactly that. It must also not count values already being asked for. Tests also need to change one parameter's lateness partway through a run, and to use jitter that has a minimum delay.

Today, `CheckAnswer` compares every parameter of the instance before and after an answer lands. It lets the answered parameter move. When the links are on (`kLinkGains` at 0), it also lets the other gain move as a partner. It counts the values the instance now holds that the host does not, and fails if more than one is new. That single allowance covered the link's undo of a refusal, which asked the host once. The jitter option also draws lateness only from 0 to `kMaxJitter`. The options for `late` and `lateOf` are set only when the host is built, apart from the existing reset that clears `lateOf`.

The plug-in side is moving away from that model. The gain-refusal undo is going away. The handler for refused changes and undone refusals becomes one "settled by host" handler with a refused or taken kind. A taken value is no change: it is not copied into the active A/B row, and only what displays the parameter follows it. So the partner exception is now wrong. A gain answer that moves the other gain is now a bug the checker must catch. On the other hand, an answer for `kTiltSwitch` may legitimately move `kDriveAreaLow` and `kDriveAreaHigh`. An answer for `kABSelect` may move the row values, meaning parameters past `kPluginScale` other than `kOverSampling`.

I am replacing the partner with a small "tied" predicate keyed on the answered parameter. Movement is allowed only for the parameter itself and its ties. The asking limit becomes the number of ties instead of a fixed one. For a plain parameter that gives zero, which is stricter than before and is what "asks the host for none but those" means. I considered keeping a flat allowance of one and special-casing the new ties. That would hide a gain answer that asks for its partner, which is exactly the regression to catch.

A tied value can differ from the host simply because the plug-in has already sent the request and it has not landed yet. So a value only counts as owed if no held request for that parameter matches it within `Tolerance()`, compared through `Answer()`. The helper that checks this takes `mLock`, so I still need to look at whether `CheckAnswer` is ever reached with that lock held. If it is, that would deadlock.

I am also adding two mid-run setters under the same lock. One makes a single parameter late by a given number of rounds and every other parameter late by another; it replaces `lateOf` and `late`. The other sets the jitter seed and a floor for the delay, and reseeds `mJitter` so the draws stay reproducible. The floor defaults to 0, which keeps existing jitter runs identical. I am also rewording the comments on `jitterSeed` and `CheckEachAnswer` to match the new behaviour.

The `kABSelect` tie test relies on parameter ordering, so it probably lines up with the plug-in's snapshot set, but I should check that `kDelta` sits below `kPluginScale`.

Tests should pin several things:
- A gain answer with the links on moves no partner and asks for nothing.
- A tilt-tab switch under a slow host moves only the drive area.
- An A/B switch moves only row values and asks for no more than they number.
- Making one parameter much later than the rest midway still ends with the host holding every value and nothing in flight.
- Jitter with a non-zero floor never delivers an answer before its parameter's previous one.